The pause box repeats itself. Its title already reads "Paused", yet the line of keys under it starts with "Paused ·" again. The keys line should list only the keys (P to go on, F12 for options, F10 to leave), the same way the death box shows its title above a line of keys alone.

Today DrawPause draws the box with DrawMessageBox, passing the title "Paused" in font 5 and PauseLine as the line beneath it. PauseLine holds "Paused · P: go on · F12: options · F10: leave", so the word appears twice. The death box already separates the two parts: DeathTitle gives "Crushed!" or "Blown up!", and DeathKeysLine holds only keys. I want the pause text to follow that split and update the header comment to describe a box with a title and keys under it.

I could just trim the string and keep the name, but PauseLine would then hint at a full line that still carries its label. Renaming it to PauseKeysLine, next to DeathKeysLine, says what it holds. Any use I miss also stops compiling, so nothing silently shows the old meaning. ReplayLine keeps its "Replay" prefix because it is not drawn under a separate title here, so I leave it alone. The pause test in the key tests builds its expected image from this constant, so it needs the new name. It should still check that "Paused" is drawn once as the title, with the keys line below it.